The special-file fault test pairs every odd entry in the game folder (FIFOs, links to FIFOs, dangling links, links leading outside, device links) with every reader and writer. The "read as best results" rows add a full set of cases without pulling their weight, and they make the matrix and its comment harder to follow. I want the best-results read cases dropped from this test. Writing best results over a special file must stay covered, and so must every other reader and writer. The test should stay small and easy to read.

Right now `specialFilesAreNeitherOpenedNorWrittenThrough` builds its data rows from the `Special` kinds crossed with the `Use` values. `Use` includes both `BestRead` and `BestWrite`. The test function sets `best` when the use is either of them, and that picks "Best.Log" as the file name and a `BestResults::content` payload as the bytes placed outside. In the switch, `BestRead` checks that `BestResults::read()` returns one entry when the target is readable and none otherwise. Every special kind gets a row for that, so the best-results reader adds five rows. The comment above `Use` also gives reader and writer counts, and those need to follow the list as it changes.

I am removing `BestRead` rather than folding it into another case. The other readers each exercise a different code path, and the write side for best results is the part that could actually write through a special file. The best file's content is probably also read elsewhere, in the level-selection tests where reached levels show their best results. I will not treat that as proof of special-file coverage, though. It is a judgement that this row is not worth its weight here. Keeping `BestWrite` keeps Best.Log in the matrix on the writing side.

Several places have to change together. `BestRead` leaves the enum, the data table and the switch. The `best` flag becomes true only for `BestWrite`, and it still drives the file name and the outside bytes. With fewer branches to split across lines, the `outsideBytes` ternary fits on one line. The comment above `Use` needs the new count of readers and writers, and I should check that number against the enum as it now stands. The `writes` flag is unchanged. I still need to check that `readable` is used by the other reading cases, so removing this branch does not leave it unused and trigger a warning.

For testing, every remaining combination of special kind and use should still produce a row with a distinct name. The `BestWrite` rows must still show that `BestResults::record(5, {12, 300})` neither follows a link nor writes into the outside file. ProgressRead and ProgressWrite should behave exactly as before, still using LGT.Log and `ProgressFile::content`.